In the orders table, the camera icon drawn inside the camera button looks too small on phones: it shrinks to a reduced size while the other layouts get the full size. It should render at the same size on a phone too, so the icon stays legible inside the phone's smaller button.

In OrdersTableDelegate::paint the camera button gets a rounded outline, then a pixmap from qvtIconPixmap for "camera", tinted with palette.text and centred on g.camera. The icon size is chosen as 16 when phone is true and 19 otherwise. The button geometry is already smaller on a phone, so scaling the glyph down as well leaves it tiny and hard to read. I want a single size of 19 in every case, with a comment saying the phone's button is smaller but the icon is not. Because the centring uses icon / 2, the pixmap stays centred without any other change.

I still need to check how g.camera is sized on a phone. If that rect is narrower than 19 plus the 8-pixel corner radius allows, the glyph could touch or overflow the rounded border. In that case the button geometry should probably be widened rather than the icon shrunk again. Once the size no longer depends on it, `phone` may have no other use here, and that is worth a look for unused-variable warnings. A rendering test should check that the camera icon is 19 logical pixels and centred within g.camera in both phone and non-phone layouts, and that it stays inside the button rect.